When a package fails its checks, the inspect command and the commands that refuse a bad package report only that the package was refused. The refusal should also say in plain words why, such as a wrong CRC, so a user knows what is actually wrong with the file.

Today InspectCommand::Execute and RefusePackage both finish with OutcomeText{kErrPackageRefused, {package}} when CheckPackage says the package is not sound. The per-check messages go through the Messenger, but the final outcome text carries only the path. I want one place that builds the refusal text, declared next to CheckPackage in this header so both callers share it. It re-reads the file with ReadRegularFile, bounded by kMaxPackageFileBytes, and asks DescribePackageProblem for a reason. If the read fails or no problem is found, it falls back to the old kErrPackageRefused text. Otherwise it uses kCliPackageRefusedBecause with the path and the reason rendered through context.Text.

I could thread a reason out of CheckPackage instead. But a separate function on the raw bytes gives a single line that can be tested on its own. The header needs app/OutcomeText.h. Tests should pin down one problem id per kind of damage: text file, head CRC, image past end, tail CRC, firmware CRC. They should also check that a sound image or combined package yields no problem, and that the head-CRC message carries the computed CRC as four hex digits.